When a bake is asked for a --size too big for the machine's memory, nothing catches it up front. The bake goes ahead, reads its inputs and starts work, and only fails (or is killed) partway through. The wanted behaviour is to refuse such a size before any work starts, with the output error exit, a message that states the size, and no output file left behind.

PrepareOutputs already checks every output before any work begins: that the folder exists and takes new files, and that no two images share a name. It never asks whether the drawing buffers for the requested width and height can be had. A huge --size therefore gets past all the checks and only runs out of memory later, after inputs have been read. I want the refusal to go through the same early path. The estimate is the cost of an 8-bit output, colour plus coverage, at 5 bytes per pixel, worked out in uint64_t. I try to take a block of that size from LargeResize and give it back at once with LargeFree. That answers the question the allocator would answer later, which a guess from free-memory figures does not. When the byte count exceeds SIZE_MAX the size is refused outright, and a width of 0 means no size was given, so the check is skipped. The message gives the dimensions and the size in MB, and the function returns BAKE_OUTPUT.

The test forks a child, sets RLIMIT_AS to its current footprint plus 512 MB, and bakes at 16384 from meshes that do not exist. It checks for exit BAKE_OUTPUT with no file written, which shows that the size check runs before the inputs are read. It is skipped on Windows and under the address sanitizer.